Code below the connection layer, such as the PostgreSQL session and the client-side If handling, has to pull in the whole connection header just to open a unit of work. Units of work should be usable on their own. Nested units opened through a connection should also take savepoint names from the same scheme as units on a bare session, so two units open together never reuse one name.

Right now the connection header holds both the connection and the Unit class. Unit can work on a connection, on a connection name, or on a bare Session for procedures inside the server layer. Files that only need Unit still depend on Connection. Savepoint naming is also split in two. Connection derives the name from depth through savepointName, as "unit_%1", and works it out again on release and rollback. Bare-session units draw theirs from a numbered counter in the source file. Depth-based names depend on counting at exactly the right moment. Two naming schemes in one session could collide if a bare-session unit and a connection unit overlap. I'll move Unit into its own header. Each open unit in Connection will carry its own savepoint name next to its callbacks, taken from the shared name source when begin() nests.

The outermost entry keeps an empty name, because it is the transaction itself. rollback() then chooses between rollback and rollbackToSavepoint by whether the stored name is empty, not by depth. A nested commit releases exactly the name stored for that unit and hands its callbacks to the enclosing unit. close() still settles every open unit's callbacks as not committed, innermost first. Files that used Connection.h only for Unit switch to the new header. Tests should pin down that nested begin, commit and rollback hit the right savepoint, that rolling back an inner unit leaves the outer unit's work intact, and that callbacks from a released unit settle with the outer unit.